The record helpers can write a whole record or read one back, but nothing offers the single read-or-write accessor that our table operations use. Each new table operation would have to repeat the null check, the choice between write and read, and the choice of failure policy. The helpers also accept only a built-in array of rows, so rows computed at compile time cannot be passed in. Key and mask images with one field per u32 word need their rows written out by hand. I want this covered before the statistics tables land, so those operations stay short and consistent.

Today write_record and read_record are templates over a `const record_field (&rows)[N]`. write_record encodes the record into an `image` and writes it. With on_fail::stop it returns a failed set without writing; otherwise it ORs the set status into the write. read_record reads the entry. On a failed read it either returns at once under stop, or decodes a zeroed image and ORs the status in. The row count only ever comes from the array type. The neighbouring field layer already has `access()` and now an `access_in_table` variant with the usual accessor shape: null pointer gives ERR_ASIC_SW_NULL_PARAM, and a non-zero `write` flag picks the write, otherwise the read. The record layer has nothing like that.

The stats tables I am adding need that shape for whole records. Some of their row sets are really tables of u32 words, key or mask images where word k is one field of a generated family row. Writing those rows by hand invites offset mistakes. Generating them gives a `std::array`, and a `std::array` does not bind to an array reference. So the core of both helpers should take a pointer and a count, with the array-reference templates kept as thin forwarders. Existing callers are unaffected. I considered adding `std::array` overloads instead, but a pointer-and-count core covers both kinds of caller with one body and matches `encode`/`decode`, which already take `rows, n`.

The accessor itself goes on top of those cores. It checks a null record before any register access, then dispatches to write_record or read_record, always with on_fail::stop. That policy gives the semantics I want to document. A failed set writes nothing. A failed read returns its status before decode runs, so the caller's record is left untouched rather than half-filled from a zeroed image. The write path keeps building from a default image, which the existing comment describes as built from zero. I will add the same array-reference forwarder for the accessor.

For the word rows, row k is the `field` member of `fields[k]`, width 4, at byte offset `4 * k` cast to u16. The helper is constexpr, so a table's rows can be a constant. It needs `<array>` included. The cast to u16 is only a concern for absurd N. The key and mask images are a few words, so I will not guard it.

The umbrella header also has to include the new stats header. A test should pin down several things. A null record returns ERR_ASIC_SW_NULL_PARAM and makes no access. A write with a failing row set performs no register write. A read whose register access fails returns that status and leaves a sentinel-filled record unchanged. A round trip through the pointer-and-count overloads matches the array-reference forms. `word_rows` over a small family yields offsets 0, 4, 8 with width 4 and the right fields.